Runs that leave out one expert at a time are slower than they need to be. For every item and every expert left out, the pooling code copies the bin probabilities into freshly grown vectors and walks every expert's quantile ends to find broken experts and decide whether the layout is safe. This happens even when the layout is light and not full, where the answer is the same whatever expert is dropped. I want these runs to skip that repeated work and allocation when the outcome is already known, with results unchanged.

Today `KnownAnswers` fills `known.Bins`, a `std::vector<float>`, with `assign` from `BinProbabilities + 1` to `BinProbabilities + q + 2` each time it is built. `Lay` does the same for `layout.Bins` on every call, whatever path it takes. `TakeOut` then always does the full leave-one-out work: it builds `gone`, recounts the ends and sets `Count`, `BrokenExperts` and `Safe` for the layout. For a light layout that is not full, all of this is repeated once per left-out expert on every item. Yet `SortedAnswers` already holds what decides the outcome: `BrokenPlaces`, `Looked`, `Moderate` and `Bound`.

The bins of a layout matter only for the store's check, and a light layout never goes to the store. So in `Lay` I clear `layout.Bins` up front and fill it through a small `keepBins` lambda, called only on the non-light derivable path, on the fallback after the derivable branch, and on the non-known branch. Whether the store check truly never reads `Bins` from a light layout still needs a look before I rely on it. For `known.Bins` I switch the header to a fixed `std::array<float, MaxQuantileCount + 1>` and fill it with `std::copy`, so filling its bins when rebuilding the sorted answers does not touch the allocator. Because the array has a fixed length, both `std::equal` checks against `BinProbabilities + 1` must stop at `begin() + q + 1` rather than `end()`. Otherwise they would compare stale or zero tail entries. The copy writes q+1 floats, which fits as long as q stays at or below `MaxQuantileCount`.

For the repeated leave-one-out work, I compute a per-item flag `Clear` once in `KnownAnswers`. It holds when there are no broken places, no `Looked` entries, the ends are `Moderate`, and `Bound < LargestDensity`. Under those conditions, dropping any single expert leaves nothing broken and the layout safe. `TakeOut` can then return early when `!full && layout.Light && known.Clear`, setting `Count = 0`, clearing `BrokenExperts`, setting `Safe = true`, and calling `shrink_to_fit` on `Ends`. I could check these conditions per left-out expert inside `TakeOut`, but that repeats the same test for every expert. One flag per item is cheaper and keeps the condition in one place, next to where `Moderate` is computed.

`Clear` is only meaningful when `Derivable` holds, and `known` is reused across items. So it has to be reset to false before the `Derivable` test and set only inside that branch, or a stale true could leak into an item whose ends were never checked. The shortcut also has to stay off for full layouts, because their intervals are counted and `Count` would be wrong at zero. Non-light layouts also keep the full path, since they read their own experts and need the bins.

Beyond the header change to `Bins` and the new `Clear` field, I should check any other reader of `known.Bins` or `layout.Bins` that relies on the vector's size. I also rewrap the long condition in the `Derivable` loop and the `FindQuantileEnds` call; both edits are cosmetic.

A test should run the leave-one-expert-out pooling on data with and without broken experts and compare the results with those of the current code. For a clear item, every left-out expert should give `Safe` true and no broken experts. An item whose `Bound` reaches `LargestDensity`, or that has a `Looked` entry, should still take the full path. Full layouts and a run where the quantile count is below `MaxQuantileCount` should also be covered, so that the shortened bin comparison is exercised.